Each filter keeps its own tally of the "* re-reading" lines it writes, and a settings reload has to ask every filter separately and add the results up. The filters' re-readings should be counted in one place that all of them share, so a reload can read or wait on a single count. This matters because per-filter bookkeeping under the filter's lock is being removed.

Today `Filters::Add` builds each `FilterChild` with its index, program, args, the host settings, the shared `ownFields_` and the delivery callback. Each child then answers `Rereads()` from its own state. The child is being restructured so that it holds no lock of its own: shared state moves into a request queue and the process into a child-process object. A per-child reread counter no longer fits there. I will let `Filters` own one reread count, hand a reference to every child when `Add` constructs it, and expose the count to the reload alongside `Child(i)`.

The one thing to get right is lifetime. Children run supervisor threads that may still write to the count while they are being torn down. So the count must be declared before `children_`, which means it is built before the children and destroyed after them. I will write that down next to the member. The reload code still needs a look wherever it summed `Child(i).Rereads()`, so that it reads the shared count instead. While I am here I will reflow the `Submit` signature and the continuation lines of the late-answer `Warn` in `Deliver`. A test should check that re-reading lines from two different filters both raise the single count, and that destroying `Filters` while children are still reporting does not touch a freed count.